The processing engine's history can only be stepped through with undo and redo, one entry at a time. Front ends need to jump straight to any entry and delete single entries. A command-line front end with no event loop also needs a way to block until a background run finishes by itself, without cancelling it.

Today the engine keeps history_ with historyPos_ and can only push, trim, or step. Apply returns false when the work goes on the worker thread, and a GUI then waits for the result-ready message. A CLI runner has no message loop, so I will add WaitForResult, which simply joins worker_ if it is joinable. StopWorker would cancel the run, which is the wrong behaviour here. SetHistoryPos first stops any run, clamps k into range, borrows the entry as output_, and does nothing when the history is empty.

RemoveHistoryEntry is where the details matter. After the erase, the position has to follow its entry, so it decrements when the removed index lies before it, or when it now points past the end. If output_ was borrowing the removed entry's data, I re-show the entry that is now current. When nothing is left, I release output_ and clear outputBorrowed_. Out-of-range indices do nothing. The test should pin down clamping, removal after, before and at the current entry, emptying the history to position -1, and a call on an empty history.